The splash form handles language differently from the other forms. Its language routine has its own name, and nothing on the form records which language it is showing. The main window now switches languages through one shared path, so the splash needs a language routine named like the others and a readable record of its current language.

Right now StartForm includes capture_settings.h only to get Language, and it exposes ApplyLanguage, which stores language_, clears the application display name and sets the title. This form is moving to the same shape as the regex dialog: Sprache(Language) with shared texts keyed by form ("Tstart", "splash_line.format"). The main window registers language routines and calls SwitchLanguage. So I rename ApplyLanguage to Sprache to match the comment "sprache of Tstart", and I include lang/language.h directly, because the settings header is the wrong dependency for an enum. The paint code then looks up its texts under "Tstart".

I also add a hidden QLabel named "spr" that holds the language code, "de" or "en". That gives the form state something, like a test, can read by object name. The label has to be created before the constructor's first Sprache call, because Sprache writes to spr_. It starts at "en" and is never shown. The language test should check that spr holds "de" after Sprache(German), that the title still follows kApplicationTitle, and that any caller of ApplyLanguage, probably the main window, now uses the new name.